The `nimboss header` subcommand handles its arguments by hand. It only prints a bare usage line, and only when no file is given. It should describe itself and its arguments the same way the other subcommands now do, so that users get consistent help and error handling across the tool.

Today runHeaderCommand prints "usage: nimboss header FILE..." and returns 2 only when args is empty. Otherwise it treats every argument as a path, including anything that looks like an option or a help request, and writes one "path: info" line per file to stdout. The other subcommands (records, inspect, skin, build, transition) are moving to the shared CommandLine parser, with a synopsis, a description and described positionals. header should follow the same pattern rather than keep its own check.

I build a CommandLine with the synopsis "header FILE..." and a one-line description, and add a variadic "FILE..." positional. I pass std::nullopt as the positional count rather than a fixed number like records' 1, because any number of files is allowed. Usage errors and help then return whatever parse decides. The output loop now walks positionals(). Its local string is renamed so it no longer shadows the parser named line. A test should cover several files in order, no files, and a path starting with a dash given after "--".